The block table is a plain vector that everyone reaches through a generic index helper, raw brackets, iterators or copies, so nothing shows whether a caller means to change a cell or only to look at it. Callers should state that intent, and the table's use should be consistent across stage setup, summoning, collision and tests.

In this file, SummonBlockAt finds the summon cell and takes a mutable reference through VecAt(g_BlockTable, at.nIndex). It may then place a block into that cell, so this is a write site and should use the table's At accessor. IsCellOccupied also uses VecAt, but it only reads the block to ask GetBlockContact against each overlapping object's kind. That is a read site, so it should use Read. The binding there stays a cBlock&, so Read probably still yields a reference, and the calling shape does not change. The index values and the IsProtected check are untouched.

The rest of the project has to follow the same split. Stage setup and the harness should fill the table through an Assign call instead of assign or resize. Placement and harness Cell use At. Contact lookups, BlockAtCell and cell counting use Read. Range-for, begin/end, back() and whole-table copies go away, probably because the new table type no longer offers them. The summon test should still prove that refused points leave every cell alone. Since it can no longer copy the table, it should snapshot each cell's graphic and contact through Read before and after and compare the two snapshots.